There's no way today to see which access plan the Firebird engine picks for the statements this database layer runs. When a query against a real database is slow, we can't tell whether it uses an index or does a natural scan. I want an opt-in way, set through an environment variable, to record each distinct statement's plan to a file. With it unset, nothing should change.

Today dbaccess::execute gets a lease, starts a transaction, prepares the SQL, binds, executes and fetches rows. The prepared statement's plan is never looked at, so nothing reports whether the engine chose an index or a natural scan. I'm adding a Plan() method to the IBPP statement interface that asks the engine for the prepared statement's plan. In execute, right after Prepare, a helper checks the KVRO_TARLY_PLAN_LOG environment variable. If it is unset or empty, the helper returns and the statement runs as it does now.

A busy server repeats the same statements, so I log each distinct SQL text only once. A static std::set, guarded by a mutex, records what has been written, because execute can run on several threads. The helper opens the file in append mode for each new entry, writes the SQL, then the plan, then a blank line, and closes the file. If the file can't be opened, the helper skips logging quietly and doesn't fail the query, since this is diagnostics only. The environment variable is read once, through a static. The test belongs at the Plan() level. A primary-key lookup should report PLAN (T INDEX (RDB$PRIMARY. A predicate that defeats the index, such as id||'', should report PLAN (T NATURAL).